The PotDebugStatoK tests are not isolated from one another or from the other window tests. Their teardown closes only the dialog. The window module stays marked as started, and the Tanq interface is never started or shut down by this fixture. A test can therefore pass or fail depending on what ran before it. Each test should begin and end from a clean hardware and window state. The refused-calibration test should also tolerate the interface's own error line.

Right now the fixture's SetUp brings up the pot device and the StatoK debug module but not Tanq, and TearDown calls only Shutdown_PotDialog. The window module keeps its initialized flag, so a later test sees a window that believes it already started. Tanq state also leaks between tests. I'll call the window-level shutdown, Shutdown_PotWindow, which does what Shutdown_PotDialog does and also clears initialized. The other window fixtures get the same call, so every suite leaves the module in its first state.

Here I also start Tanq in SetUp with InitModule_Tanq and stop it in TearDown with Shutdown_Tanq, so each test owns the interface it uses. Starting Tanq for real has a visible effect in the refused-calibration test: when the amplifier cannot be initialized, the interface may now write its own alert. So the check that no default lines are written becomes a loose one. Every line written must begin with "!Tanq-A[PCI-0] error: ", and nothing else may appear. The rest of that test's checks stay as they are: the modal refusal text, largestBelow still -1, Calibrating_PotDebugStatoK false, and no queued answers.